Several engine test files each carry their own copy of the same scaffolding. That includes address helpers like `at` and `SELF`, the self epoch, `alive` message builders, text renderers for states, members, events and messages, time constants, and a hand-driven harness that creates a `Node` with a matching codec, feeds it datagrams and stream frames, and drains its output. The `Peek<2>` accessor is also declared twice and defined in only one file. These copies drift apart and make new tests tedious to write. The test files should share one common set of helpers, and the tests should keep behaving exactly as they do now.

This gossip test file currently opens with its own copy of the scaffolding. It specializes `vostrel_core::Peek<3>` for gossip-specific private access: the `gossip_` queue, `suspicions_`, `queue_gossip`, `send_to`, the gossip round, `retransmit_limit`, the rng and `may_send`. After that it defines `at` with a default port of 7946, `SELF`, `SELF_EPOCH = 1000`, `bytes`, `alive` with an optional meta, `text`, `state_text`, `member_text`, `event_text` and `message_text`. It also has a `Harness` struct. That struct builds a node named "self" at `SELF` and a codec from the same cluster, limits and keys. It can feed sealed datagrams from `at(200)` and feed inbound stream frames. It drains events and datagrams as strings and offers gossip-specific views: `queue()`, `item()`, `member()`, `self()`, `stats()`, `health()` and `two_peers()`.

The other engine test files carry near-duplicates of much of this. The probe and timer tests each declare `Peek<2>`, with the probe file holding the definitions. The sync-style test redefines `MS`, `SEC`, `at`, `state_text`, a shorter `alive` with defaults, `join_strs`, `stream_text` and its own harness. The copies already differ in small ways. One `at` takes an `int` and a port, another takes a `uint8_t`, and the two `alive` builders have different defaults. That drift is the real cost. A fix in one copy never reaches the others.

My plan is to move the shared pieces into a common header that all these tests include, and use `vostrel_test::` names in place of the file-local helpers. In this file that means `alive`, `at`, `member_text`, `message_text`, `SELF`, `SELF_EPOCH`, `state_text`, `Strs` and `text`, with `Harness` aliased to a shared harness type. I am keeping `Peek<3>` with its gossip accessors, and the `queue()`/`item()`/`two_peers()` views, available through that shared harness rather than deleting them. The tests here call them, and they depend on private members, so they have to live wherever the `Peek<3>` specialization is visible. I considered leaving each test file self-contained. I reject that because the explicit specializations of `Peek` already cross files, with a declaration in one file and the definition in another. A single header holding the declaration is less fragile than two hand-synced copies. `same_stats` stays local because only this file uses it.

Some edge cases need care. The shared `alive` must still accept the five-argument form with meta, and the call sites here pass an explicit incarnation and epoch. The sync tests rely on defaults of incarnation 0 and epoch 100, so the shared signature needs defaults that serve both. `at` must keep working with an `int` argument and port 7946, and `SELF` must stay `at(1)`. Epoch handling needs attention. The probe tests used an `EPOCH` of 7000 for peers, so whatever replaces it has to keep that value where those tests need it. The harness must still start at `now = 1'000'000`, seed 7 and a zeroed random array, or rng-dependent expectations here will shift. The sync harness becomes a subclass of a shared driver and keeps only its nonce and last-frame state, and its one-millisecond input spacing must match what the shared driver does.

Several other places need changes too. The probe and timer tests switch to the shared `Rig`, `Out`, `of_kind`, `count_kind` and `Found` helpers and drop their private packet-opening code. The `Peek<2>` definitions have to sit in exactly one translation unit, which probably means the support code's own source file. That needs a look in the build setup so every test binary links it once.

The test to pin this down is the existing suites themselves. Every gossip, probe, timer and sync test should pass unchanged with identical expected strings. In particular, `message_text` and `member_text` output formats must match byte for byte, since the assertions compare text.